Opening a path that cannot be a Pelinor base goes wrong. A named pipe stalls for good, and a file over 2 GiB is slow to back up and can look small once its size is cut to 32 bits. Both should be refused at once with a clear message, leaving the file untouched. There is a second problem. When a leftover journal of an interrupted change belongs to another base, it should not be applied. The base should be left as it is and the user told where the journal was moved.

Right now the constructor only checks IsBaseInUse before it stages the opening backup. A pipe, a directory or a device gets copied or read. With a pipe that blocks forever, and a multi-gigabyte file is copied before anything fails. I will open the file read-only once, up front, and classify what I get. EWOULDBLOCK or an in-use base gives the existing kBaseInUse message. platform::kErrNotRegularFile gives a new "not a base file" message. A size above esf::kMaxFileSize gives a "larger than 2 GiB" message. A missing file and any other error go on to the projector as before. All of this runs before any backup, so nothing is written next to a refused file.

Journal recovery also has to move out of StageBackup and become its own step. It needs to report where a non-matching journal was set aside, so RecoverInterruptedCommit probably takes an out parameter. The warning comes after the base has opened and names the full path. All three messages live in this texts file. Tests should pin down the following. A fifo and a 5 GB sparse file are each refused with the right text and left unchanged, with no backup written. A foreign journal leaves the base byte-identical and is kept as ".unmatched".